At a start with no user base, the password dialog only checks the administrators kept on this machine. When a kept administrators file exists but is refused (for example because its group or other accounts can read it), the person at the keyboard should learn that, and why. They should not get the generic "no kept administrator" message, which wrongly implies no base was ever read here. The refusal text should be shown with the file's own reason after it. Tests should check this, and check that the message never claims there was no base.

The table-driven test `AtAStartWithNoBaseOnlyTheKeptAdministratorsAreChecked` runs `ControlerAdministrateurGarde` over several cases. These are a kept administrator, a kept supervisor, a passer-by, a wrong password, and nothing kept at all. In every case it passes an empty `std::string()` as the notice argument. So the path where loading the kept list produced a notice is never exercised. The loader's comment says a symbolic link, a file writable by its group or others, or a file of the wrong form is not read, and the notice says so. The "nothing kept" case expects `TexteAucunAdministrateurGarde()`. That is right when no file exists. It would be misleading when a file was there and refused.

I want each case to carry its own notice. I'll add a `std::string Avis` field to `TCas`. Every existing case gets an empty `{}`, and the call passes `c.Avis`. I'm not writing a separate test because the refused case behaves like "nothing kept": no kept list, no prompt shown, no failure counted, and only the final message differs. It fits the same table. The new case uses a sample sentence naming "/x/Administrateurs.gardes" and saying its group or other accounts may read it. The expected message is the refused-list text, then "\r\n", then that sentence. The dialog's messages probably use CRLF line breaks, so the joiner should match whatever `ControlerAdministrateurGarde` actually emits. I need to check that when I look at it.

One lifetime detail matters. `Message` is a `const char*`, so the joined string must be a named local declared before the array, as `aucun` already is. Pointing into a temporary would dangle. I also want a direct guard that the refused text never contains "aucune base". A refused file means a list was kept from some earlier base, so saying there is no base would be false. An `EXPECT_EQ` on `find(...) == npos` pins that down, independent of the exact wording.

The test now relies on a refused-list text from the administrators-guard header, probably `TexteAdministrateursGardesRefuses`. That function and the corresponding branch in `ControlerAdministrateurGarde` have to exist. The branch must not prompt when the kept list is absent but the notice is not empty. While I'm in the includes, the test-helper header `essai_lignes_utilisateurs_test.h` sits out of alphabetical order. I'll move it into place among the other userbase headers.